When the plug-in's board is played, it makes no sound. The dice roll and checkers move in silence, even though the plug-in ships its own sound files and has a Sound setting. Players should hear the dice and each checker as it is played, taken from the plug-in's own sound files, with the Sound setting respected. A test should show that playing a checker through the plug-in's pointer handling really plays the checker sound.

The board logic already reaches the view through the BoardView interface for repainting points and dice and for sliding a checker, and probably asks the view to play sounds by index at those moments. The plug-in's BoardPainter does not turn such requests into actual audio, so nothing is heard. I will give BoardPainter a PlaySound override that passes the index and wait flag to plugin::PlaySoundIndex. Routing through the plug-in's sound list, and not calling the platform sound layer directly from the painter, keeps the Sound setting honoured and keeps the file lookup in one place.

For the test I use the platform's sound observer, which reports each request's file, so the test needs no real audio. I keep only the base name, splitting on either slash or backslash, so the check does not depend on the install path. I start a game with a fixed setup string, assert that it is in the checker-move state, and search points 0 through 25 for one that IsCheckerMoveAllowed accepts.

One edge case matters. The current die may allow no move at all. In that case I press the other button at At(13), on point 13, to swap the dice, doing it on both the plug-in and the reference PointerDown so the two stay in step, and then search again. Then I release on the chosen checker and expect "piece.wav" among the files heard. I clear the observer before checking, so a failed check does not leave it set for later tests. Whether the dice sound is heard too still needs a look, and this test does not check it.